The fast GPX scanner has no cap on how many attributes a start tag may carry or how many namespace prefixes may be declared. Attributes are compared pairwise and prefixes are looked up one by one, so a crafted or malformed file with huge numbers of them can make the fast path crawl. Such files should be handed back to the full reader, the way overly deep documents already are, so import time stays bounded. Ordinary GPX files should be unaffected.

Right now `startTag` collects every attribute into `m_attributes` and every `xmlns:` declaration into `m_prefixes` without any limit. Attributes are compared against each other pairwise and prefixes are resolved by linear lookup, so the cost grows quadratically with their number. Depth is already bounded by `MaxDepth`, and anything past it goes to the full reader. I'll follow that pattern: a cap of 64 attributes per tag and 64 prefixes, well beyond what GPX files carry. Reaching either cap returns `Bad`, which probably makes the caller fall back to the full reader instead of rejecting the file. That is simpler than switching to hashed lookups and keeps the fast path lean. The attribute check goes right before the `push_back`, next to the `chars` check. The prefix check joins the existing reserved-prefix and empty-URI test. Since `m_prefixes` accumulates across depths, I should check where entries are popped to confirm the count really reflects the current scope.

While I'm in `decode`, the `p += reference(...)` step relies on the scan having already validated every `&` reference. If `reference` ever returned 0 or less, the loop would stall or step backwards. I'll assert `n > 0` and advance by `qMax(n, 1)` so a release build always moves forward. Tests should cover a tag with exactly 64 attributes, which still scans, and one with 65, which falls back. They should do the same for prefixes, and confirm that both fallbacks still import correctly through the full reader.